The index-page parser tests have grown past what they need to say. Several cases repeat a rule another case already pins down, and the entry test checks every field of a parsed entry when the only tricky part is how the GUID is picked out. That makes the suite slower to read and brittle against unrelated changes to entry fields. I want a leaner set where each case states one rule of the parser: the count and age limits, the repeated-number cut, empty and oversized pages, and GUID extraction. The test name should match what it checks.

Right now the data-driven scan test builds a twenty-line page once, keeps it in `twenty`, and uses it for two rows. One is "no limits: all 20" and the other is "limit 5 of 20". There is an "age counts hour boundaries" row with two hand-written timestamps, and an "error page" row that feeds `<html>404</html>` and expects `O::NotIndex`. Then `entryFields` parses two lines. The first has a lowercased `guid=` and a player name "Some Name". The second has the marker spoiled to `GUIX=`. For the first entry the test compares BaseURL, FileName, the full IndexText, PlayerName and GUID.

Most of that doesn't earn its place. The unlimited read of twenty lines adds little next to "repeated-number cut" and the other rows run with `none`, which already parse whole pages. At the age boundary, "two lines exactly at the limit stay" already states the edge rule with `day`, so I'd drop the hour-boundary row with its literal dates. For `NotIndex`, the row "page larger than any index" stays and keeps that outcome pinned. I'm dropping the short HTML error row. In `entryFields`, the field-by-field checks tie this test to how an entry is assembled: the URL joining, the file name pattern, and player name parsing. None of that is what the test was written for. Those pieces probably get exercised wherever the entries are consumed, but I'd want a quick look before counting on that. I'm not claiming coverage I haven't checked.

So the plan is to trim rather than restructure. With only one row using the twenty-line page, the `twenty` local goes away and the page is built inline in "limit 5 of 20". The rest of the data table keeps its shape and columns, and the test body that compares `numbersOf(scan)` against `numbers` stays as it is. `entryFields` becomes `guidField`, and its locals become `small` and `none` to say what each line is. `none` there is local to that function and doesn't clash with the `IndexPageLimits none` in the data function. The first line no longer needs a player name, so `line` is called with just number and timestamp, which the second line already does.

GUID extraction is what must stay pinned. The lowercase `guid=` marker still has to yield `Guid`. When no `GUID=` marker is present, the fallback of taking 32 characters starting at the fifth, `IndexText.mid(4, 32)`, stays checked along with its comment. The test should also still assert that both lines produce entries, so `scan.entries.size()` remains 2. That shows the spoiled marker doesn't make the parser drop the line.

Other suites shrink in the same spirit. The collector fixture stops setting BaseURL and PlayerName on page entries. The downloader fixture stops tracking progress and file names in events. The intake suite loses its full-entry test and instead gains a "missing file" row. So this file isn't the only place entry details stop being asserted. After the cut, I'll run the parser test to confirm every remaining row still passes unchanged.